Parsing a negative hex integer such as "-$8000000000000000" with TryStrToInt64 (and so StrToInt64Def) is undefined behaviour. It should yield the int64 minimum, with negative hex values in general negating the wrapped hex value cleanly and decimal parsing unchanged.

TryStrToInt64 accumulates the magnitude into a uint64_t v, rejecting only uint64 overflow. For base 16 it then converts v to int64_t (hex wraps) and, if a minus sign was seen, negates that signed value. When v is 0x8000000000000000 the conversion gives the int64 minimum, and negating it overflows a signed integer, which is undefined. The decimal branch already avoids this: it range-checks v against the int64 limits, negates in unsigned arithmetic with 0 - v, and then clears neg so the later negation is skipped.

I'll use that unsigned negation for both bases. The decimal range checks stay under base == 10, and the result becomes int64_t(neg ? 0 - v : v), so hex still wraps and a leading minus applies to the wrapped value. This also drops the awkward neg = false reset. I believe 10 and 16 are the only bases that reach this point, but that needs a check, because any other base would now skip the range checks. Tests should cover "-$8000000000000000" giving the minimum, "-$10" giving -16, and "$FFFFFFFFFFFFFFFF" giving -1, alongside the existing decimal limits.